vektool is the only part of Vek Base that still speaks English. Its help and usage are in English. Its failure lines also end with the engine's own English message in parentheses, such as "(1-File's Signature must be QOR)". A lack of memory reads as "impossible de …" and not as "mémoire insuffisante pour …", unlike the windows. It should speak French throughout and word failures exactly as the windows do. Separately, convert should read workbooks (.xlsx, .ods) and read and write SQLite or PostgreSQL tables. The user picks these with --sheet, --table and --replace.

Today a failure goes through Fail(what, path, failed). It takes the TQor2 that failed and builds the line from a verb, the path, the French reason and, in parentheses, the engine's message. That ties every failure to a TQor2. It also leaves no room for the out-of-memory wording, which needs a different sentence shape. The windows already get their sentence from a TStatus: FailureMessage gives "Impossible d'ouvrir 'x' : …" or "Mémoire insuffisante pour …", and FailureText drops the engine's words. So I am replacing the overload with Fail(action, status). The action carries the path already ("ouvrir 'x.qor'"), and the tool builds the same sentence. I could keep the TQor2 overload and add a second one, but the code would then have two wordings to keep in step. Also, a spreadsheet reader or a database server fails without any TQor2 to ask.

The new formats bring options that only convert uses. I want them taken out of the argument list before the positional parsing, through TakeForeignOptions. Their values go into sheet_, table_ and replace_, and replace_ defaults to false so that an existing database table is never overwritten unasked. The loading, saving and listing live in their own file, VekToolFormats.cpp, so VekTool.cpp keeps the table commands. ListForeign probably serves to name the sheets or tables when the user has not chosen one. I am renaming Run's parameter to `arguments`, since the options are now taken out of a mutable copy.

Edge cases: --sheet or --table given without a name should go to Usage and exit with status 2, not 1. A database target without --table needs a clear French failure. A PostgreSQL source is a postgresql:// address rather than a file ending, so the ending check must not send it to .csv.

Elsewhere, the help text in the .cpp becomes French and lists the new endings and options. Every call of the old Fail has to move to the TStatus form. The file-reading code now goes through a file reader, whose failures should reach the tool as a TStatus. Tests should pin down the exact failure line for a non-table file, with no parenthesised engine message. They should also pin the "mémoire insuffisante pour …" form, status 2 for a dangling --sheet, and that the help is in French.